Tests that want to read rows back out of the sample SQLite database have no shared way to do it. One fixture carries its own private row reader tied to the global database. Now the clock-sync tests must also check fault and operation-log rows in their own database instance, so every test should be able to read back the rows of any database.

Today the fixture's Rows method calls GetTable on g_cPubSleDb. It walks rows 1 through iRow, skipping the header row at index 0, and reads cell r*iCol+c. A NULL cell becomes "<null>". When GetTable fails, the result is a single row of "<error>" plus the message. The table is then freed. Because this code hardcodes the global, the sync-clock fixture cannot use it with its own PubSleDb member. I will move the body into the db::testing helpers, next to CreateSampleDb and ApplySchema, and have it take the database by reference. Rows then becomes a thin forwarder, so its behaviour stays the same.

In the header, PubSleDb only needs a forward declaration. The source file includes PubSleDb.h, and the header needs <vector>. FreeTable still runs on the error path, as it does now, with ppResult possibly null. That probably needs checking against how PubSleDb::FreeTable handles a null pointer. Tests should pin down the NULL-to-"<null>" mapping, that the header row is not returned, and the one-row error shape.